The auxiliary reference form's title, which depends on a configuration parameter, is currently produced by overwriting the shared static declaration every time the form opens. The declaration should keep its own title, while each opened form still shows the parameter-derived title. Otherwise the shared declaration is mutated as a side effect of opening a window.

Today formDeclaration() returns a mutable static TransactionDecl. Its afterStart hook writes auxiliaryReferenceTitle(form.database(), formTitle) back into that shared declaration's title, because TransactionWindow draws declaration.title. That works only because the hook always starts from the constant formTitle, so the title does not pile up. Still, every form and every later reader see whatever the last opening wrote, and the declaration cannot be const. Work panels already solve the same problem with a titleFunction of type PanelTitle.

I'm moving that alias out as WindowTitle, next to TransactionDecl, and giving TransactionDecl a titleFunction too. Transaction evaluates it once in its constructor into title_ and exposes title(). TransactionWindow uses engine_.title(). Here I drop the hook, set titleFunction to &auxiliaryReferenceTitle, and make the declaration const. The tests should read form->title() for each parameter value, and also check that TREFAUXI().title stays the plain declared title.